Recordings are always H.264 with AAC, in the extension given by --container, whatever codecs the operator picked. The picked container and codecs should be kept across runs and used for file recordings. Network streams stay H.264/AAC, and a codec this FFmpeg cannot encode should fall back instead of failing every take. An NDI output should write no file; each frame should go to the NDI sender, and Reset Recording should end that state. With no sound server, pressing record should still give a playable file with pictures only.

Today every path that builds a MuxerSettings hard-codes the codecs. OpenEncoder, ReallyEncode and EncodeMainWindowRecording all set video_codec to "h264", and all but the last set audio_codec to "aac". Every file name, whether from SetUseOutputPath, unused_name or the "global." and "streaming." labels, takes its extension from settings_.container. The codec selection has nothing to act on. I want one CodecChoice member, codecs_, holding a video id, an audio id and an extension. The constructor seeds its extension from settings_.container and then reads codec.ini, so the command-line container stays the default. LoadCodecs and SaveCodecs wrap the load and save helpers and print an error to stderr when reading the file reports an error or the file cannot be written.

What goes into the muxer has to be something FFmpeg can encode. A saved choice might name a codec this build lacks, and then every take would fail. So I add SetCodec and call it right before each MuxerSettings is filled. If encoder_name_for_codec returns an empty name, that id goes back to the default-constructed CodecChoice value, which is H.264 and AAC. An empty extension takes settings_.container again. Doing this at open time, not only at load, also covers a choice changed through the selection while the program runs.

Network outputs are the exception. An RTMP-style stream expects H.264 and AAC, so OpenEncoder keeps those literals when network is true and uses the chosen encoders only for files. The "streaming." label for the last-muxed list still takes codecs_.extension, which is only a display name. Every extension use moves to codecs_.extension so the file name matches the container the muxer writes.

NDI is different again. streaming_kind_ already says 2 means NDI, but OpenDirectOutputs still calls OpenEncoder for such an output, which probably fails or writes a stray file. I check streaming_kind_ right after SetUseOutputPath. I assume SetUseOutputPath sets it for an ndi:// path, and that needs a look. For NDI I set the atomic ndi_streaming, count the output as opened, and skip the encoder. FrameForMuxer then passes each frame to ndi_video_sender before the muxer loop, when the sender is installed. ResetRecording clears ndi_streaming beside ClearMuxerArray. The constructor exposes the flag to the audio outputs through a callback, because the mixer thread reads it for the sound.

The audio problem: OpenEncoder takes audio_->Mixer() whenever audio_ exists, even with no sound source at all, as when PULSE_SERVER points nowhere. The muxer then probably waits on audio that never comes. So I only take the mixer when audio_->CountMics() is above zero, counting every source whether selected or not. That needs a small CountMics accessor on AudioSystem. Without a mixer, sample_rate is 0 and the file is video only, paced by its own clock.

Tests should cover these cases. With an ndi:// output active, recording sets ndi_streaming to 1, hands the sender many frames of the source colour, writes no muxed_video_ file, and Reset returns the flag to 0. A run with an unreachable sound server should produce one muxed_video_ file whose only stream is video, lasts past 1.5 seconds, and decodes without errors. A run with a live RTMP output and a local file output should keep the program running and the local file growing after the server dies.